When a user picks a new data folder in the basic settings, a folder that still holds old monthly log data is accepted, and its conversion is only offered at the next program start. Until then the folder's old data stay unconverted under a running program. The conversion should be offered as soon as the folder is chosen, before the program switches to it.

At the moment the main frame passes CheckNewDataDir, which calls OldDataStartupCheck(dir, false), to CGrundeinstellungenDlg. That startup helper checks for the day-file log folder. If it finds none, it looks for the old monthly log folders or the customers root. If any of them exists and the call is not silent, it returns true and leaves the conversion to the next start. If none exists, it creates the log folder. So a folder with old data gets taken without being converted. I am moving this logic into CLogFileOldConvertCheck, which has a data dir, an optional parent window and a silent flag. OldDataStartupCheck keeps its signature but becomes a thin wrapper that fills dataDir and silent. The settings path builds the check directly with a parent, so the conversion dialog can show over the settings dialog right away.

CheckNewDataDir now needs the parent window, so the dialog gets a lambda capturing this instead of the plain function. If the user declines or the conversion fails, the check's return value should stop the folder from being taken. I still need to verify how Execute behaves in that case. Tests should pin the folder-level run, including per-customer failure reports and locked customers being skipped.